When the rotor comes to rest, the listener is told which section it landed in, but the dial itself shows nothing. Players looking at the picture have to work out for themselves which section the rotor points into, and near a boundary that is easy to misread. The resting section should be lit on the dial for a short moment: a lighter sector as wide as one section and centred on the rotor. The light should go once its time is up, or at once when a new charge begins. Users should be able to switch it off with "Ergebnis hervorheben", and that choice should be remembered.

Today FrameStep draws the frame and then calls TellResults. If a spin has come to rest, TellResults takes the rest from the engine, marks the result as shown and tells the listener. Otherwise it checks whether a new charge or a different spin has begun while a result is shown, and if so it tells the listener that a charge began. The renderer knows nothing about results. It redraws the rotor only when the angle changes, and LayOut composes the scaled background into the back buffer and invalidates the centre.

The light belongs in the background layer, because the rotor is drawn on top of it. The natural place for it is LayOut: once the background has been composed and while a highlight is on, I lighten the sector there. Turning the light on or off then means clearing m_LayoutValid, and the next frame lays the centre out again. One catch is that DrawFrame calls DrawRotor only when the angle differs from m_DrawnAngle. A resting rotor has the same angle, so a fresh layout would cover it and it would not come back. So a rotor draw has to happen whenever the layout was redone. The renderer keeps the state itself: whether it is on, the rest angle, the section count passed through CheckSections, and an end time. DrawFrame ends the light when now has reached that time, using a signed comparison of the difference so tick wrap-around does no harm. This is simpler than re-lighting pixels frame by frame.

The order matters. The frames of a spin must never be lit, so the check for a new spin has to run before DrawFrame rather than after it, as TellResults does now. I split the function in two. EndResultIfANewSpinBegan runs before the frame and ends the highlight as well as telling the listener. TellRest runs after the frame: it starts the light, until now plus kResultLightMs, and tells the rest. I take the tick once and pass it to both, so the end time and the frame agree. Starting the light after the frame means it shows from the next frame on, which is acceptable.

For the geometry, the sector is centred on the rest angle plus the picture's stepStart offset converted from 1/131072 turn into degrees. It spans half a section on either side, and I measure directions counter-clockwise from twelve o'clock to match how the rotor turns. I use atan2(-dx, -dy) and std::remainder to fold the difference into ±180. The bounds are half-open, so a pixel exactly on the boundary between two sections is lit for only one of them. The radius is 93% of the pivot's nearest distance to a background edge, which leaves the dial's rim untouched. A radius that is zero or less means nothing is drawn. The loops are clipped to the window, and the pivot pixel itself is skipped. Each channel moves two fifths of the way towards white and the alpha is kept, so the result is lighter and keeps its hue.

The view needs a stored m_HighlightResult that defaults to on. It is loaded from and written to the settings, and toggled by OnHighlightResult, which also ends any light still showing. When it is off, TellRest still tells the rest to the listener but does not light anything. The settings struct and the menu command will need matching fields, and that still needs checking.

The test should spin the rotor to rest, then sample a point a quarter section from the middle of each section at 0.7 of the radius. Only the resting section should read lighter than the plain dial. After kResultLightMs nothing should be lit. A new button press should clear the light on the very next frame. With the option switched off, no section should be lit.